Several places build prefixed identifiers from random bytes, and each one does it by hand: it draws bytes and then Base64-encodes them. The editing-key token in the store is one of them. A shared helper is wanted in the random library so these identifiers come out in one consistent URL-safe form, with a default length. Source errors should still pass through unchanged.

Today the store's IssueEditingKey draws kTokenBytes with base::Bytes from SystemRandom::Default() and then prepends kTokenPrefix to the unpadded URL-safe Base64 of the result. Other callers probably repeat this, for example for audit identifiers, and the same two steps are easy to get slightly wrong, such as by choosing padded or standard Base64. I'll add OpaqueID(Random&, prefix, n) next to Bytes. It takes a default n of kOpaqueIDBytes, which is 18 bytes and so 24 characters with no padding. It calls Bytes and hands back any error as it is via TM_TRY, so the random source's error code and message stay intact. The random library then needs the encoding header.

The store's token creation changes to call OpaqueID and pass its own prefix and byte count explicitly. The tokens it makes keep the same form as before. Tests should cover a few things. With the default length, the output should be the prefix plus exactly 24 characters from A–Z, a–z, 0–9, '-' and '_'. An n that is not a multiple of three should produce unpadded output. Finally, using a failing Random should return that failure unchanged.